The "Restore default settings" item in the Settings menu cannot be used today. It is marked as not built, because the program has no settings file yet. With settings now loaded at start-up and saved at close, users should be able to reset them to the defaults from that menu.

In the action table, aRestoreDefSettings is registered under aSettings with R::NotBuilt and no handler. The comment beside it says the settings file is not part of the program yet. That is no longer true. TMain now owns FSettings, a TOndrelSettings that is created in FormShow, loaded there, saved in FormClose and then reset. So the menu item can become real. I make it R::Always and give it a lambda that calls RestoreDefaultSettings on that object. FSettings only exists between FormShow and FormClose, so the handler checks for null and does nothing outside that window. I do not build a separate reset path from the individual Settings fields. The settings object already applies stored values through the actions' Execute and ApplyFilesListWidth, so restoring through it probably keeps the menu checks and the tree in step. That is worth confirming.

The action-state test table has to change from "00000" to "11111" for aRestoreDefSettings. A further test should run the action after FormShow and check that a non-default choice, such as a toggled option or the files-list width, goes back to its default.